The command-line tool reports its own errors with bare fprintf lines such as "tarvelo2-cli: no parameter 5". Meanwhile the program's message boxes come out as "[caption] text", and they are only routed to stderr once a command's setup runs, so parse errors fall outside that path. All messages should reach stderr in one consistent "[caption] text" form from the start. A command that fails with a usage error and says nothing should print its usage, so scripts and tests can rely on a single format.

Today the setup hook builds a local static scripted_ui, sets its echo and default answer, and installs it as the backend. Anything said before that hook runs, such as the parse errors for an unknown option or a missing value, skips the box path and is printed raw by fprintf. The config commands print raw as well. I want one shared scripted_ui. I'll declare three things in the header: cli_start_messages(), which main calls before parsing the arguments; cli_say(), which puts a printf-style text in a box captioned "Tarvelo2"; and cli_said_nothing(), which checks whether anything has been shown yet. Until the hook reads --yes, questions default to No, which is the cautious answer.

cli_say formats in two passes with a copied va_list, and a negative length is clamped to zero. The text is Windows-1252, the same as the boxes. Every fprintf in the parser and in the config commands becomes a cli_say call. When run() returns CLI_USAGE without having said anything, main prints "usage: …". A test should check the exact stderr lines, for example the config-set refusal of a character that Windows-1252 lacks.